Loading a large document through read windows while a sink takes the first top-level element's children can write a child twice. This happens when a window ends in the text between children, such as the line break and indentation after a child the sink has already taken. Ordinary indented XML is enough to trigger it, so the streamed output no longer matches a plain load of the same text. The streamed write must match a plain load and write byte for byte, however the window boundaries fall.

At the top of each markup step, `readMarkup` records where the parse can go back to. It does this only when the cursor is on the "<" between two children, or after the first top-level element. When the sink takes a child, `take` hands it over and rewinds the arena to `childrenStart_`. The resume point still sits at the "<" before that child. If the window then runs out in the indentation or a text run that follows, the parse resumes from that "<", reads the same child again and hands it to the sink a second time. The existing `largeText` has no text between children, so its window ends always fall at or inside a child, which is probably why this never showed.

I will have `take` set a flag. Right after the step that handled the tag, `readMarkup` clears it and, in a window, moves `resumeAt_` to the cursor, with `resumeElement_` as the open root and `resumeRoot_` cleared. I prefer this to making the sink tolerate repeats. The parse must never go back over a child it took, and the sink cannot tell a repeat from a genuinely equal sibling. The flag is cleared even outside a window so it cannot leak into a later step.

The tests need window ends to land in text. In `largeText` I add a line break and indentation before every child, and a 70000-character run every 500th child. I move the `<big>` child to iteration 5000, probably so it still lands well inside the larger document. I also add an indented document of 200000 `<a>` children. Each test compares the streamed result to what `loadText` plus `write` produce.